When an edited sale line is split across several batches, the extra lines are built by copying fields from the original one at a time. Anything that list forgets is dropped: the new lines can lose columns the original line carried, and each new column on a sale line has to be remembered here as well. Split lines should carry everything the edited line had, except what really belongs to the new piece: its quantity, prices, costs and batch. The barcode note should not be repeated on the split lines. This keeps split sales complete and in step with the sale-line record.

Today readLine fills a local Line struct by hand. It reads g_sn, the four batch columns, g_zhxs, ls_cbj, ls_lsj, dw_name, g_sptm, t_zp, t_cfsm and six buyer-registration columns (ls_xm, ls_cardno, t_cfhm, t_addr, t_mobile, t_yaoshi) into fields with their own names: cost, buyer, idCard, prescription and so on. appendSplitLine then starts from an empty SaleLine and copies those fields back one by one under the SaleLine names. So every column on the edited line goes through two hand-written mappings. Any SaleLine field that neither mapping covers is left at its default on the split row that insertSaleLine writes.

The cause is that Line is a second, partial copy of SaleLine. My plan is to make Line a SaleLine that also holds the row id and a Batch. readLine then fills the SaleLine part in one step with saleLineOf(q), so the read follows however SaleLine is loaded from a query. The batch is built from the expiry, batchNumber, produced and sterilisation fields that were just read. The guard that resets a factor of zero or less to 1 stays where it is. In appendSplitLine the split starts as a copy of the edited line, and only the piece-specific fields are set after that: number, operatorName, price, rate, discountedPrice, qty, baseQty, amount, unitCost, baseCost, totalCost and the batch fields; barcodeNote is also cleared. Goods, unit, barcode, factor, list price, gift mark, note and the registration fields all come across with the copy.

The other way would be to keep Line and add the missing fields to both mappings. That fixes today's gap, but the next SaleLine field would need the same two edits again. Copying the whole record turns the question around. By default everything carries over, and the code has to say what differs on a piece. For a split that is the right default.

The catch is that a copy now carries fields the old code never touched. I have to go through SaleLine and check each one. Anything tied to the original row rather than to the goods has to be reset. barcodeNote is one: it probably describes the scan that created the original row, so I clear it on the split. I also need to make sure saleLineOf reads ls_cbj into unitCost, because rewriteLine must now use line.unitCost where it used line.cost for ls_zcb. If SaleLine has an id or a line-number field of its own, I need to check that insertSaleLine ignores it or assigns a fresh one. Otherwise a copied id could collide. The Line::id text is still what rewriteLine's where clause uses.

In the sale screen, selectGoods fills the same six registration fields from the session by hand. I am moving that into a shared registerBuyer helper, so both places stay consistent about which fields make up a registration.

Tests should split a line that carries a gift mark, a note, a barcode note and full registration data across two batches. Each split row should keep goods, unit, barcode, factor, list price, gift, note and registration, and its barcode note should be empty. Its quantity, amounts, costs and batch columns should come from the piece. The rewritten original should get ls_zcb equal to qty times its ls_cbj. A line stored with g_zhxs of zero should still be treated as factor 1.